Destroying a signing object only waits so long for its card-removal monitor. A monitor still in a reader wait then keeps running after its object is gone. No test covers that case today, because the fake card layer cannot keep a monitor stuck in a wait. We want a test proving such a monitor neither touches the dead object nor calls the callback.

The fake context's waitForReaderChange counts each wait under watchMutex. It then waits at most 20 ms, or less if the caller's timeout is shorter, for the watched reader to appear in the pulled set. Every wait ends quickly, so a monitor always notices its stop request soon, and the destructor never reaches the case where it gives up while the monitor is mid-wait. To reach that case I need the test to pin a monitor inside a wait on demand. I'll add a held flag to FakeCardWorld. While it is set, a wait blocks on watchChanged until released, capped at a minute so a broken test cannot hang forever. I'll also keep a holding count so the test can see the monitor is actually parked. Setting the flag notifies the condition variable, so a release wakes the waiter at once.

After the release the wait still runs its normal pulled check. The test can therefore pull the card while the object is gone, then release. It should assert that the monitor ends, observed as no live contexts, and that the callback count stays zero.